The threshold-detection tests end by checking that the generated series covered enough ground: runs, wrapping series, detections, cuts, relicts and chains, each against a fixed minimum count. Those minimums assume the full number of trials. When the suite runs with fewer trials for a quick pass, these coverage checks fail even though every comparison agreed. The minimums should scale with the configured trial count, so a shortened run still passes while a full run keeps its coverage guarantees.

Each of these tests draws many random series, compares the detection result against a reference, and counts what it saw. At the end it checks those counts against fixed floors such as more than 10000 runs, 300 wrapping series, 7000 detections or 4000 long chains. The generating loops probably already run a scaled number of passes through test_support::trials, as the fast-engine test does. So the floors are the only part that still assumes the full count. In a reduced run they fail for a reason unrelated to correctness.

The fix is to pass every absolute floor through test_support::trials. A full run then asks for the same numbers as before, and a reduced run asks for proportionally fewer. I could drop the coverage checks in short runs instead. That would lose the guard that the generator still produces wrapping series, cuts and multi-start chains. Scaling keeps the guard at every size. The relative check, wrapping below a tenth of compared, already scales on its own and stays as it is. The unfixed-chain test elsewhere gets the same treatment for its detections, empty detections and chains of several.

One risk: with a very small trial count, trials(100) or trials(20) may come out as zero or near it. The check then guards little, but a short run accepts that. The sums bound in sumsFit is also getting stricter, since a column now counts every pulse and not only the overlapping ones. That may refuse more of the larger generated series, so the full-run floors still need to hold with the tighter bound. I should confirm that in a full run.